The benchmark program's --smoke pass is only meant to check that every benchmark still runs. Some benchmarks, such as the multi-writer flood, still do their full measured workload there, so a smoke run takes far too long. Individual benchmarks need a way to know they are in a smoke run, so they can do less work.

Today main scans argv for "--smoke" and sets a local smoke flag that only main itself uses. A benchmark body is a plain function registered through FigureRegistration or the Seconds helper, so it has no way to learn which mode it is in. The flooding benchmarks therefore always post kChanges or kLatencyChanges messages from kWriters threads. Passing the flag through every registration signature would touch each benchmark. Instead I'll keep a namespace-level g_smoke that main sets next to its local flag, and expose a read-only IsSmokeRun() in the header.

Each benchmark then decides its own reduction. The flood file can scale its counts by a tenth. Every use has to switch over together, though: the writer loop bounds, the receive-loop target and the per-change divisor. If the receive-loop target keeps using kChanges, the receiver waits for messages that never come. Within one timing, the count should be read once and captured, not queried again. A test should pin down that --smoke sets IsSmokeRun() before any benchmark starts, and that a smoke pass completes without hanging.